Each benchmark builds its own synthetic survey recording in a temp file, repeating the naming and the write-and-report-error code, and the tool benchmark silently ignores write failures. The benchmarks should produce their recordings one consistent way, with failures always reported.

In the mosaic benchmark, Survey keeps one cached path per sim::SimMode. On first use it builds a temp path from getpid() and the mode, fills in sim::SynthOptions, calls sim::WriteSyntheticRecording and prints the error to stderr if the write fails. The export-track and export-XTF benchmarks copy the same steps with a different name stem. The toolbench copy drops the error entirely. That copying is the reason the outputs differ.

I am moving path naming and writing into a shared bench header, BenchRecording.h. It has WriteBenchRecording(stem, options), which returns the path, and BenchPath(stem, suffix) for the XTF output file. Here the stem stays "mosaic-" plus the mode number, so each mode still gets a separate file, and the options do not change. The includes of sim/SyntheticRecording.h go away. This file no longer needs the filesystem and getpid includes either, but they need a look before I remove them. The main thing to check is that a failed write is still reported while the path is still returned, as it is today.